The inspector's widgetless tree of rows is called txixModel, and its header and listener carry the same name. The name suggests a Qt item model, which it is not, and it reads badly next to the widget and its header view. I want it named for what it is, a tree of rows, everywhere it is used, including the inspector widget's tests, with no change in behaviour.

In the widget tests, several cases take the tree through ix->tree() and bind it as txixModel& before calling findRow or handing rows to SetActiveNode and GetNodeHash. Once the class, its listener and its header move to the tree name, ix->tree() returns the renamed type, so each of those bindings has to follow. I could keep txixModel as an alias and leave the callers alone. But that leaves the misleading name in use and two spellings of one type, so I prefer to rename every use: the node's back pointer, the side data in nodedata, NodeMan's list of trees, and the lookup tests, which build a tree on its own.

I also include the inspector header view's header in this test directly. The test probably got those declarations through another include until now, and I would rather not count on that after the header move. Nothing about how rows are read, found or hashed is meant to change, so the existing cases are the check. WhichCellsOpenAnEditor, ActiveObjectEvents and SearchesAndReselection should pass unchanged apart from the type name, and the build should find no leftover use of the old name.